Creating a named pipe server can fail for different reasons, but today a caller sees only a generic system error. It cannot tell "another instance still holds this pipe" from "the pipe could not be made at all", for example because the private socket folder is open to others. The caller needs that distinction so that only a held pipe is reported as such, and every other failure counts as an ordinary init error. Separately, a client that writes zero bytes must not be mistaken for one that closed the stream. Both behaviours need tests.

The second-instance test only checks that the second `NamedPipeServer::Create` throws a `std::system_error`. It says nothing about why. The pipe server's `Init` is changing so that it rethrows only when an earlier conversation holds the pipe. Any other creation failure is logged as "[ZEMC IPC] Init Error:" and returns false. That needs a platform-level way to classify the error, `Platform::PipeIsHeld`. The tests should pin both sides of it. A real second instance must classify as held. A pipe refused because the folder under `TMPDIR` has permissions open to all must classify as not held, even though `Create` throws the same exception type in both cases. I'm switching from `EXPECT_THROW` to an explicit try/catch so I can inspect the caught error. An `ADD_FAILURE` covers the case where nothing throws. I print `error.what()` on a mismatch so a wrong classification is easy to diagnose.

The other gap is a zero-length write from the client. A read that returns no bytes is easily taken for end of stream. On some platforms an empty write may deliver exactly that, probably mostly on Windows. If the server then drops the connection, a harmless empty write would end the conversation. The test scripts the loader to do several things in order: connect, do an empty write, pause 300 ms, write "after nothing\n", then expect "bye". On the server side I read up to the newline and expect exactly "after nothing\n". I then require `IsConnected` to still hold. Finally I write "bye\r\n" and check that the loader recorded "line: bye". That proves the connection works in both directions after the empty write.

Whether the reading code itself already handles this correctly still needs a look. The test should fail if it treats a zero-byte read as a close.